In the hex editor, saving a file that another program has changed since the editor opened it (replaced, truncated or rewritten) goes ahead with no warning. A save can then overwrite someone else's bytes in place. If the file was cut short, the save can leave holes where the editor's held bytes used to be. Before writing, the editor should notice such a change and ask the user. If the user agrees, it should never write in place over a file that may now be a different one. This keeps a save from silently destroying data.

Today hex_save_held goes straight to the "Saving file ..." progress message. It chooses an in-place write whenever pieces_file is not open and the table only overwrites. Nothing compares the file on disk with what the editor last saw. copy_file_piece walks the source with SEEK_DATA and keeps holes. If the file was truncated after the pieces were built, the range past the new end looks like a hole, and the copy quietly writes nothing where real bytes belonged. write_part has only a partial check: it asks via part_target_changed, which catches deletion, replacement and truncation but not a rewrite of the same length.

My plan is to record a stamp of the file (device, inode, size, mtime) when it is opened and after every write the editor makes. Around each hex command, a change seen before the command sets disk_changed, and the stamp is retaken afterwards unless a change was seen, so the editor's own writes are not mistaken for someone else's. Saving first asks through disk_write_allowed. If the user declines, I reset the status and return false. If the file changed, the save is never done in place, even when only overwrites are pending, because the name may now point to another file. A successful save calls disk_written. write_part should use the same helper.

As a second guard, copy_file_piece returns EIO when the source is a regular file shorter than the end of the piece, instead of treating the missing range as a hole. Tests should cover these cases: an external truncate followed by a save that asks and then fails without creating holes; a declined prompt that leaves the file untouched; a same-size external rewrite that is still detected; and a save immediately after the editor's own write that does not prompt.